The uncertainty on the stress ratio Phi is still decided by environment variables left over from experimenting. Bias-corrected limits from the data's own ratio are used only when QL_BC is set, and QL_STEP can change the step size that bootstrap resamples are refined with. Because of this, the same data can give different limits on different machines, and the results cannot be reproduced. I want the bias-corrected Phi limits to always be used, the refinement step to be fixed, and the hidden switches to be gone. I also want a test that fixes what the correction does.

In computeStressSolutions, each solution's uncertainty comes from limitsOfResamples. It passes principalStress(estimate.refined).phi as a third argument only when std::getenv("QL_BC") returns non-null. Otherwise it calls the two-argument form, which reads plain percentiles. Likewise, estimateStress refines each resample with a step of 0.02, unless QL_STEP is set, in which case it uses std::atof of that value. Both were testing toggles. Keeping them means the output depends on the process environment, and nobody sees that dependence. I am removing them, not turning them into real options, because the bias-corrected interval is what we want. The two-argument form probably still serves other callers, such as the no-resamples case in the tests, so it stays.

Once QL_STEP is gone, the <cstdlib> include in the estimator file is unused and can go. The include in this file probably still serves other uses of std::getenv or std::atof, so that needs a check before I drop it. While I am in this file, I will tidy two small things. The closeness-merge in settleSharing picks the weaker stress by counting explainedData for each side in one long ternary; I will name the two counts first, which leaves the choice of which stress to erase unchanged. I will also re-wrap the comment above settleSharing, with no change to its wording.

The Bootstrap test should fix the correction at its edge cases. When the reference ratio sits at the median of the resamples (0.5025 with the existing 200 ratios), z0 is about zero, and the limits must stay at 0.025 and 0.975. When the reference is 0.3, with 59.5 of the 200 below it, z0 is about -0.531. That should move the limits to the 1st and the 164th smallest, 0.005 and 0.820. A tolerance of 1e-4 is enough for both.